The benchmark runs our program on all three trees back to back and only then runs exiftool. Other load on the machine shifts over time, so both tools see different conditions and the comparison is skewed. Spread our runs before, between and after exiftool's runs, so both tools meet the same changing load. Update the header comment to match.

Right now main calls sync(), then loops over the three trees in ours. For each tree it pushes a RunOurs result for kFileDateFromPhoto and for kRenameByPhotoDate into fileDates and renames. Only after that does it call RunExiftool twice on theirs, once for FileModifyDate and once for the rename. Report then sets Middle of our three timings against exiftool's single timing. The middle of three damps noise for our side. But all three of our samples come from an earlier stretch of time than exiftool's, so a drift in background load still shifts one tool against the other.

Adding more exiftool runs would also help, but the header says exiftool runs once, and it is probably slow. So I keep it at one run and interleave instead. I put the loop body in a lambda, runOurs, and call it on ours[0], then on ours[1] after the first exiftool run, then on ours[2] after the second. Each tree still gets both operations in the same order, so the vectors still hold three entries for Middle. The header comment needs to say the runs fall before, between and after exiftool's.